Any code can reach into a sprite and replace or edit its picture directly through a public field. As a result, nothing in the sprite itself ever sees those changes. I want the picture to belong to the sprite: every caller should read it through a read-only view, edit it only by explicitly asking for write access, and replace it only by handing the sprite a new one. Loading, saving, copying, exporting and image import must keep behaving exactly as they do now.

Right now the helpers here work on `TSprite::bitmap` directly. `spriteWithImage` moves the image into that field. `copySprite` marks the copy as a dummy when the source is a dummy or has no bitmap. Otherwise it allocates a new bitmap in place. For an opaque 32×32 source it copies the pixels straight across. For anything else it fills the new image with transparent white and lets `Draw` composite the source after briefly lending it the requested draw mode. Every read of the source's image goes through `source.bitmap`.

The sprite is taking over its image behind `image()`, `editImage()`, `setImage()` and `hasImage()`, so this file has to stop using the field. I could keep the field public and just add getters beside it, but that would leave the bypass open and achieve nothing. Instead, the dummy test uses `hasImage()`. The copy receives its fresh bitmap through `setImage()`, and I then take the one mutable reference through `editImage()`. On the source side I bind a single `const TBitmap32&` from `image()` and use it for the size check, the pixel copy and the draw. The `const_cast` for lending `DrawMode` stays, because `Draw` reads the mode from its source. It now applies to the const view the accessor returns.

Behaviour must not move. The no-image and dummy cases still yield an empty dummy. `editImage()` is called only right after `setImage()`, so it can't be null there. Call sites in the codec, the commands and the tests probably all need the same switch. Tests should pin down four things: an exact pixel copy on the opaque fast path, transparent-white compositing otherwise, the source's own draw mode restored afterwards, and a dummy copy carrying no image.